The studio's start-up needs cleaning up in two ways. The window currently owns the editing state: the automation server attaches to the main window, so a bus client and the user reach the same package only through a widget. The window and the automation object should instead share one editing session that sits beside the window. Separately, file-type and desktop-entry registration starts on a thread before the application object exists, and it still runs when start-up then exits early. Registration should begin only once start-up has got past those checks, and the program should wait for it only at exit.

Right now `main` handles the registration switches, then reads the icon resource into a string and starts a `std::jthread` that calls `orvane::shell::RegisterFileType`. All of this happens before `QApplication` is constructed. The comment explains that Qt is touched on this thread first so that it becomes Qt's main thread, which is a fragile guarantee. The thread also starts before the check that returns 2, so a start that gives up there has still launched a registration, and the jthread's destructor makes even that early return wait for it. After start-up, `CoreServices` goes straight into `MainWindow` together with the prompts, and `StartAutomationServer` takes the window. That means the automation side depends on the widget layer.

I am introducing an `EditorSession` built on `CoreServices`. `MainWindow` takes the session and the prompts, and `StartAutomationServer` takes the session rather than the window. This way a client and the visible window work on the same state without the automation code going through widgets. Along with this, the headers move: `CoreServices` and `Texts` go under session, `Prompts` goes under widgets, and `ShortRequests` is new under session. Every other include of the old window paths probably needs updating too, and the automation server's constructor and whatever it calls on the window need a look so they work against the session instead.

For registration, I am keeping it in the background but moving it after the `QApplication` and the early-exit check. It runs through an `orvane::gui::ShortRequests` named `startup` instead of a bare jthread. Now the application object is the first thing that touches Qt, and the icon read happens once Qt is up, so the main-thread comment no longer applies and `<thread>` can go. The lambda receives a `StopFlag` and ignores it, since `RegisterFileType` has nothing to check it against. I declare `startup` before services, session and window so that it is destroyed after them. That way the program waits for registration only as `main` returns. I need to confirm that `ShortRequests`' destructor really waits, rather than abandoning the work, for that promise to hold.

Tests should pin three things. First, the automation server attaches to a session and sees the same package the window has open. Second, a start that returns 2 performs no registration. Third, the registration switches still return before any Qt object is created. If the resource cannot be opened, registration still runs with an empty image, as it does today.